Importing promotions from a Data Pack in the promotion screens reads the chosen pack even when another copy of the editor has that pack open. The import dialogue should refuse such a pack instead. It should warn the user that the pack is open elsewhere, leave the "Select a Data Pack to import from" prompt in place, and keep the pack list showing, so the user can pick again or cancel. This avoids reading a pack another copy may be changing.

Today, clicking a pack row in List2 of the import dialogue probably goes straight to reading that pack's promotion files. Nothing checks whether another running editor holds the pack's lock. Pack opening elsewhere already knows about locks held by other copies, and that code has a kPackOpenElsewhereMessage. The import should reuse that message rather than word a new one, so the user sees the same warning in both places. I plan to make the import honour the same lock. If the lock is held, the dialogue shows a warning box, leaves TotalsLabel at its prompt, and keeps List2 on the pack list rather than moving on to the promotions stage. Opening the pack and then backing out would be worse, because it would already have touched files the other copy owns.

The test sets up a pack "Other" holding one valid promotion file. An OtherCopyLock from a new support header lock_probe.h holds that pack's folder. Because the scenario only matters if the lock is really taken, the test asserts held() before it starts. It then opens the import dialogue and checks that the list is "- Cancel", "Other". It clicks "Other" and pins down three things: exactly one warning with the shared message, the unchanged prompt text, and the same two list entries.